When the Qt window cannot locate or set up its ApplicationFolder, the error message comes back through an output string parameter. The message it shows should name the folder the problem concerns. It should be produced the same way the win32 window and the CLI produce theirs, so all three front ends report the failure consistently.

Today RunWindow declares a local std::string, passes its address to LocateAppFolder, and shows that string in QMessageBox::critical when the returned optional is empty. LocateAppFolder is now changing to return an Expected<std::filesystem::path> and no longer takes the error pointer, so this call site stops compiling as written. The problem is now carried in the result itself. Per the header comment, it is a problem naming the folder it concerns. I get the text with sorvane::Located(folder.error()), which needs common/notices.h included.

I considered keeping a local string and filling it from the error. That would only duplicate what Located already does for the win32 and CLI callers, so I use it directly here too. The !folder test, the message box title and the exit status 2 all stay as they are. Only the message text changes.

A test should check two things. A missing or unusable folder should still return 2. The message should name the offending folder.